A kept parse can be reused for later runs with other bound values. That is only correct if nothing in the parse depends on the value. Today a parser that reads a placeholder's value straight off a token is not recorded. Its parse is still kept, so later runs can silently act on a stale value. Any parse shaped by a bound value must be marked as not keepable, without relying on each parser remembering to say so.

Right now `NextStatement` calls `Lexer.ClearValueShapesParse()`, parses, and then keeps the command unless `ValueShapesParse()` is set. That flag is set only when a parser calls `NoteValueShapesParse` itself. `TToken::ParamValue` is a raw pointer, so any reader that forgets the note slips through. The lexer is gaining a watch that the token's `ParamValue()` accessor sets on its own, plus a `TKeepableParse` guard. While the guard lives, the notes start afresh and a debug build checks that no node reads a bound value unnoted.

So I am replacing the bare clear with that guard around `ParseNextCommand`. The guard also covers the early `return false` path. I still need to confirm the guard's destructor leaves the flag readable, since I check `ValueShapesParse()` after the scope ends. The plan header is being renamed to `VOZResultTableKeep.h`, so this include follows it. Tests should pin down two things. A `TOP ?` or LIKE-pattern parse must not be kept. A type-only placeholder parse must be kept and must give correct results across different values.